Reading a value from a buffered log costs too much. Every read flushes the log's BLOB entries, even when the log holds only records, and that flush copies every record buffer and then throws the copies away. When BLOB entries are present, the records that stay behind are copied again. Reads should be cheap when there is no BLOB work to do. Record buffers that stay behind should not be duplicated. The BLOB blocks should still reach their file, and every record should still be logged, readable from the buffer and written on the next full flush.

Today `TvzBufferLogArray::FlushBLOBEntries` first writes each `roBLOBWrite` entry through `WriteBLOBEntry`. It then walks all entries and pushes a copy of each record buffer into `keptBuffers`. Only after that loop does it check whether `kept` equals the entry count and return. So a log of records alone, the common case on every read, pays for a full copy of its buffers that is then discarded. When BLOBs are present, each surviving record buffer is also copied rather than taken over.

I plan to return at the top when no entry is a BLOB write, which needs no pass over the buffers. That makes the late `kept == FEntries.size()` check redundant, so it goes. For the compaction, I'll give `TvzBuffersArray` a `Release(index)` that moves a buffer out, leaves an empty one in its place and takes its size off `FTotal`, so the totals stay right. The code after the loop that puts `keptBuffers` back probably still needs a check that it re-adds those sizes. Writing every BLOB entry before touching the log stays as it is, so a failure still leaves the log whole.

The test should pin several things. The BLOB runs land in their blocks, including two BLOB appends in one log, and the data file stays empty until `FlushBuffers`. After the BLOB flush, `Count` and `TotalBytes` cover only the three records. A record written twice (number 2) still resolves to its latest bytes through `IsRecordInBuffer`. A second flush of a records-only log makes no journal writes and changes nothing. A final `FlushBuffers` writes the latest records and brings `TotalBytes` to zero.